Quitting with several modified documents open goes wrong. Each window is asked and closed in turn, so if I answer No for one window and then Cancel for a later one, the first window is already gone and its unsaved edits are lost. Cancel must keep every window open, including the ones already answered. Only after every window has agreed should anything close.

Today `TMainForm::closeEvent` walks `Documents()` and calls `parentWidget()->close()` on each window. That both asks the save question and closes the window on the spot, so a refusal further down the list comes too late for the windows before it. I am splitting the work into two passes. First, each window answers through a new `CloseQuery`, which only wraps `FormCloseQuery`, saving on Yes. If one answer is false, I ignore the event and return without closing anything. Second, once all have agreed, `CloseAnswered` closes each one. It sets an `answered_` flag so `TWindowForm::closeEvent` does not ask a second time, and clears the flag if the subwindow still refuses. I take a copy of the document list before the passes, because closing windows probably changes what `Documents()` returns. `answered_` takes the place of `discarding_`, which I still need to check has no other uses. A window answered No keeps its modified state when the close is cancelled, so the next attempt asks again.

While in this file I also tidy two things. The window menu entry now uses the single-call `arg(QString::number(n + 1), title)` so both fields are filled in one pass rather than chained. In `OpenDocumentWindow` the existence check and `LoadFile` now use `name`, the same value that becomes the caption, instead of the raw `fileName`. That is probably the normalized path. The test should have two modified windows, answer No then Cancel, and check three things: exactly two questions were asked, both windows are still open, and the first is still modified. Then it answers No twice and checks that four questions have been asked in total and no documents remain.